When the main window is resized, the properties pane's sections (for example the rotation controls shown for a selected line) do not track the pane's new width. They are left narrower or wider than the pane. They should always span the full width of the pane's stack.

In PropertiesPane::eventFilter, a resize of m_stack currently only fires the StackResized callback. The sections sitting directly in the stack are never resized along with it. So after the window changes width, each PropertiesSection probably keeps whatever width it was last given, and no longer lines up with the stack. The natural fix is in that same m_stack branch: walk the direct PropertiesSection children, using FindDirectChildrenOnly so nested widgets are left alone, and set each one's width to the stack's while keeping its own height. I skip sections that already match, so this does no needless relayout. I do this before StackResized runs, so the callback sees sections that are already correctly sized.

The test draws a line, selects it, and resizes MainForm to two different widths (900, then 1280), processing events after each. It checks that the rotation section's width equals the pane's Stack() width both times. Using two widths shows the sections follow the stack when it grows from 900 to 1280, not just once. The test needs QApplication for processEvents.